Scripts that call paletteMap or perlinNoise on a BitmapData object get nothing back, and the bitmap does not change. Content that builds colour lookup tables or generates noise textures shows blank or stale pixels. I want both methods to work. paletteMap should remap each channel of a source area through the tables a script passes as arrays, with missing entries counting as 0. perlinNoise should fill the bitmap with noise and respect the channel and greyscale choices. Unusable arguments should answer the same status numbers the other BitmapData methods use. Junk arguments must never break playback.

Right now "paletteMap" and "perlinNoise" sit in the same loop as "applyFilter" and "generateFilterRect". That loop registers each name with an arity of 0 and a body that returns an empty Value. A call is accepted and ignored. I need to give the two methods real bodies and leave the other two stubbed. paletteMap takes three required arguments and perlinNoise takes six. I expect the method wrapper's handling of a short argument list to give the -1 status. That still needs a check, because the test counts on it for a bare paletteMap() and a bare perlinNoise().

For paletteMap I can reuse what the other methods already use. sourceOf gives the source pixels or a status, rectOf gives the rectangle or -4, and loosePoint gives the destination offset. Each channel table should be read only when the argument really is an Array object. Anything else becomes nullopt, so that channel is left as it is. I build a 256-entry table filled with zeros, copy at most 256 elements through colorOf, and hand the four optional tables to bitmap::paletteMap. I'm not guessing at array-like objects. The Array kind check is simple and predictable.

For perlinNoise I coerce every argument loosely with toNumber, intOf and toBool. Strings, negative octave counts, null and booleans then all turn into some defined option and never raise an error. channels defaults to 7 when omitted, and gray is true only when it is present and truthy. Offsets count only when the ninth argument is an Array. I read no more elements than there are octaves, with the count clamped to 0..64, so a large or negative octave count can't drive a huge read. The noise itself lives in bitmap::perlinNoise, which the other files need to supply along with PerlinOptions, Palettes and bitmap::paletteMap.

The test should pin down several things. A 1×1 opaque source of 0x000102, mapped through red, green and blue tables with short arrays, should give exactly 0x030101. The status numbers should come out as -1 for no arguments, -2 for a non-bitmap source and -4 for a null rectangle, and -1 for perlinNoise with no arguments. A junk call to perlinNoise followed by a greyscale call on an opaque bitmap should leave alpha at 255 and the three colour channels equal.